Several UI tests each build their own "dark appearance" palette by hand. They disagree on which roles they set and on the exact colours, and some start from the style's standard palette while others start from an empty one. So dark-mode checks and screenshots do not test one consistent appearance. The tests should share a single definition of light and dark that matches how a desktop switches themes, so that results agree from one suite to the next.

In this test, retryIsFilledWithTheAccent derives a minimal dark palette from QApplication::style()->standardPalette(). That palette changes only Window and WindowText. The test then loops over dark and light, calling QApplication::setPalette and comparing the retry button's grabbed pixels against VisualColors::accent().resolved(isDark). Other suites make a fuller palette that also covers Base, Text, Button, ButtonText, PlaceholderText and sometimes Link, with slightly different values. A fix made in one copy never reaches the others, and the accent check here runs under a thinner "dark" than the screenshots use. I want one shared helper that sets the application-wide appearance, and I will call it with a boolean in place of the hand-built palettes.

Here the loop body becomes a single call per appearance, followed by processEvents. The light/dark palette locals go away. The loop order of dark first and then light stays the same, so the application is left in light when the test finishes, as it is today. The assertion should still pin the retry fill to the resolved accent in both appearances. The copy button lookup does not change. The test file must include the new header, and it is worth checking that the build adds the helper to this target.